Every statement family now runs from its execution record. Even so, the interpreter still carries a pointer to the parser's statement list as the "current program", and procedure calls save and restore it. That pointer is now dead weight, and it ties the run loop to the parser's statement types. I want the run to go by the decoded steps and the label table alone, with no behaviour change.

Today `enterBody` records `interp.currentProgram` in `CallerPosition` next to the steps, labels, counter and stack tops. It then points `currentProgram` at `proc.body`, and `leaveBody` puts it back. Nothing that executes looks at it any more. `runGeneralStep` used to fall back to `executeStatement` on a `Stmt`, but that switch has only a default case returning false. Once steps without a record just advance, the list of `Stmt`s is never read during a run. So I drop the `program` member from `CallerPosition` and stop setting and restoring `currentProgram` around a body. The interpreter field goes, along with the forward declaration of `Stmt`. `runProgram` loses its `Program&` parameter, and the tear-down no longer nulls the field.

I could keep the field and just stop using it, but then it would go stale and people would keep thinking there is a second source of truth. What matters is that the saved steps, labels, counter and the FOR/loop/SELECT/GOSUB tops still come back exactly as before. A stop inside a body still puts the caller on `haltIndex`. A test should call a procedure that EXITs or RETURNs from inside an open loop and check that the caller carries on correctly. It should also cover a nested call, a STOP inside a body, and a line the parser gave up on, which should simply be skipped.